The test helpers that build JPEG segments and ICC_PROFILE APP2 payloads (and the PNG chunk helper) append a payload to a byte vector in a way the compiler probably flags with a spurious overflow warning, breaking warnings-as-errors test builds. They should compile cleanly and produce exactly the same bytes.

Segment builds a four-byte header: FF, the code, and the big-endian length of the payload plus two. It then appends the payload with a range insert at the end. IccChunk does the same after a fourteen-byte "ICC_PROFILE" prefix that ends with a zero, the sequence number and the count. The code is correct, but the insert into a vector just built from an initializer list is probably what the compiler's flow analysis misreads as an overflow. Silencing the warning with a pragma would hide real problems. So I will resize each vector to its final size, 4 or 14 plus the payload length, and std::copy the payload in at that offset.

An empty payload resizes to the header length and copies nothing, which is still valid. This file needs <algorithm> for std::copy, so its includes still need a look. The PNG Chunk helper gets the same treatment, with the four type bytes moved into its initializer. Existing tests that parse these helpers' output should pin the bytes down unchanged. A direct check of Segment's length field and payload offset would also be cheap.